The end-to-end sound server fixture can only start a PulseAudio server, record its sink's monitor and stop. Tests also need to simulate a server that hangs, one whose socket still accepts but never answers, and to check whether any client is currently playing to the sink. That way, how the program behaves when audio stalls, and whether it actually opened a playback stream, can be pinned down.

SoundServer at present starts the server, waits until it answers via waitUntilAnswering, and can record with parec. Its destructor stops the recorder and the server and then cleans up the folder. To make the server hang, I send SIGSTOP to the server pid, and only when ready() holds. A stopped process keeps its listening socket, so clients connect and then wait forever, which matches a real hang. I keep a hung_ flag, set only if kill succeeds, so that resume() sends SIGCONT only when needed. The destructor calls resume() first, so the stopped server can be continued before stopChild runs.

To detect a player, I run "pactl list short sink-inputs" with clientEnvironment_ and a timeout of kQuerySeconds. Its stdout goes to a file in folder_. A non-empty result together with a clean zero exit means some client has a stream open. Tests should cover a hang/resume round trip and hasPlayer turning true during playback.